The intake reads one message header many times. Every filter row and every header lookup, count or edit goes back through the raw header text, and the DKIM signer has its own separate split of header lines. We want the header parsed once into a view that the intake, the filters, the file-request answerer and the DKIM split can all share. Every answer and every edit from that view must match the existing text helpers exactly, including letter case, tabs in names and odd lines, so that no mail is filtered or rewritten differently than it is today.

Today the header helpers in this file each walk the text on their own. GetHeaderField, ChangeHeaderField, RemoveHeaderFields and CountHeaderFields all go through ForEachHeaderLine. They rely on three private helpers. FieldName trims the given name and cuts it at the first colon. Upper upper-cases a byte, covering ASCII a–z and the Latin-1 range 0xE0–0xFE except 0xF7. LineNames takes a line as naming a field only when its first colon sits exactly at the upper-cased name's length and each byte before it matches, optionally reading a TAB as a space. Callers such as ApplyHeaderFilter call GetHeaderField once per row, so the same header is scanned again for each name, and SplitForDkim keeps its own line loop that trims trailing white space from the name and folds continuations.

I am adding a parsed header view that answers Value, Count, Set and Remove and can give back Fields and End for the DKIM split. Its matching rules have to be the same as the text helpers', and the rules that decide "which line names which field" live in those three private functions. If I copy them into the view, the two will drift the first time someone adjusts case folding or tab handling. So I move FieldName, Upper and LineNames into the view's header and include it here. The text helpers keep calling LineNames, and RemoveHeaderFields still passes true for tab-as-space. FieldName gets the more distinct name FieldNameOf, because it is now visible to every file that includes the header. The calls in GetHeaderField, ChangeHeaderField, RemoveHeaderFields and CountHeaderFields switch to it, and nothing else in their logic changes.

Several edge cases have to stay the same. A name like ":x" reduces to an empty field name, so ChangeHeaderField returns the message untouched. The view must also do nothing there, and the test skips Set for such names. A body-like line holding only "Subject" has no colon and names nothing. "subJect :spaced" has its colon one byte past the name, so it does not match "Subject". "X\tY:" should match "X Y" only where the tab-as-space reading applies. Leading continuations, blank continuation lines and folded trace fields like Received and X-OSPRINE-Status must come back identical.

Beyond this file, ApplyHeaderFilter and ApplySubjectFilter take the view instead of raw text, AnswerFileRequest takes it too, and SplitForDkim builds a SplitMail from the view's Fields and End. That last one needs care: its old loop stopped at the first empty line, and the view's End must land at the same byte.

The test should check, across several awkward heads and a set of names, that the view's text round-trips exactly and that Value and Count equal GetHeaderField and CountHeaderFields. Set with " new " and with an empty value should equal ChangeHeaderField with adding allowed, allowing for the trailing CRLF the view keeps when the result is not empty. Remove should equal RemoveHeaderFields with mixed-case names. The fuzzer should abort on any mismatch in round-trip, Value or Count before running the filters.